Writing a chip is slow: every write goes through the same fixed-size request as everything else, so only a few bytes reach the chip per write cycle, even on adapters that could take a whole page in one write. On top of that, the adapter is opened and closed for each request of a transfer. We want each transport to report how much it can write at once and to write a page in one go when it can. We also want the adapter kept open for the whole of a reserved transfer. Lock naming should be one method instead of two overlapping ones.

Today a Transport offers only Open, a five-byte Exchange and Close, so every write of the chip is a load-and-write sequence capped at what a load request carries. Each request probably opens and closes the adapter, which costs time and, on some adapters, is visible to the user. Locks are described twice: LockName returns one name, and LockNames by default wraps it into a vector. That base implementation lives out of line in the transport source, and WinDriverTransport, LibusbTransport, BusyAdapter and TracingTransport override one or both. I want a single LockNames that defaults to empty. WinDriverTransport and LibusbTransport then return their one name as a vector. BusyAdapter and TracingTransport drop their LockName forwarding, and the out-of-line base definition goes away.

For writes, I am adding LargestWrite, which defaults to a new kLoadedBytes (4), and WritePage, which defaults to an empty failed result, as virtuals with defaults so existing transports keep working unchanged. Only a transport that reports more than kLoadedBytes has to implement WritePage. I am making LargestWrite non-const on purpose. FirstPresentTransport cannot know its answer until one candidate opens, so when nothing is chosen yet it opens, closes and then asks the chosen adapter. It falls back to kLoadedBytes if none opens. TracingTransport forwards both calls and logs page writes in its per-request detail. The code that actually chooses page writes over load-and-write still needs a look, since it must respect LargestWrite and keep each write inside one page.

HoldOpen(bool) lets AdapterReservation keep the adapter open across a transfer. The reservation calls it only when it took the locks, remembers that transport in holding_, and releases it in the destructor. A refused reservation substitutes BusyAdapter and holds nothing. FirstPresentTransport passes HoldOpen to every candidate, because the one that will open is not known yet. Tests should pin down several behaviours: the kLoadedBytes default, FirstPresentTransport's probe-open on LargestWrite, HoldOpen reaching every candidate, a refused reservation never calling HoldOpen, release on destruction, and each transport's LockNames contents.